When the server withdraws echo-message (CAP DEL) after a chat message is queued but before the host takes it, the message never lands in the log. No echo comes from the server and the engine stores none. It should be logged exactly once.

Today poll_transmit stores a local echo only for a line marked LocalEcho::Owed, meaning one taken while down. A line queued as ServerEchoes relies on the server, so after CAP DEL nothing echoes it. The engine fix is to store a local echo for any line whose echo is not None once echo-message is off. The fuzz harness then has to change too. When it takes a ServerEchoes chat line it asserts that the link is Registered and echo-message is enabled, and it expects a server echo. After a CAP DEL that assertion trips, and the expected echo would never come.

I plan to base the harness's expectation on the same condition the engine uses: expect a server echo when echo is not None and echo-message is enabled at the moment the line is taken. Otherwise the engine logs the line itself. This also covers an Owed line taken while the cap is on. I am dropping the Registered check because it no longer follows from the echo tag. The unit test should send a message with echo-message enabled, receive CAP DEL, and confirm the message is not logged before it is taken and is logged once after.